The types that describe what a command accepts on its command line are called "spec" (CommandSpec, OptionSpec). The word is vague and suggests a specification of behaviour rather than of argument syntax. They should be renamed so the name says they describe syntax, with no change in how parsing behaves.

Today a command's accepted operands and options live in CommandSpec and OptionSpec, hold a name, an operands usage string, operand limits and a list of options. Command carries one as its `spec` field. parseArguments, usageLine and usageError take one. Each command file has a local spec() accessor. "Spec" reads like a contract for what the command does, but these structs only describe what the command line may look like. I want the names to say that. I am renaming them to CommandSyntax and OptionSyntax, the field to `syntax`, and the accessors to syntax(). I am not adding aliases alongside the old names, because a leftover CommandSpec would keep the confusion alive.

This is a pure rename. The fields, their order and the aggregate initialisers stay exactly as they are. Every user has to follow, though. In this test file, the kSpec constant's type changes, and its continuation lines need re-indenting to match the longer type name. The fuzz-style checker that walks cli::commands() changes too, and so do the header comments that mention `spec`. Other commands and tests that still name the old types probably exist, so I will search the whole project for them. The existing parse tests should still pass unchanged, and that shows the behaviour is the same.